A notification about a request, such as a progress or log message, can reach the client after that request's final answer. This happens when the sender is stalled behind a full output queue while the answer is queued. Once the answer has been queued, such notifications should be dropped, so that the answer is always the last message for its request.

Today LineOutput::Send appends a line feed, takes mu_, and loops. It returns false if a write failed before or the give-up time has passed. It breaks out to queue the message when the queue is empty or the message fits under max_queued_. Otherwise it waits for the writer to drain. A notification thread can sit in that wait while another thread queues the request's answer. When it wakes, the notification goes in after the answer. The caller cannot prevent this by checking a flag beforehand, because the race happens inside the wait.

I will give Send an optional pointer to an atomic<bool>, "unless", defaulting to nullptr so existing callers keep the same behaviour. The check runs inside the loop under mu_, after every wakeup and before the fit test. The answer path sets the flag before it queues the answer, so a notification that has not been queued by then returns false. The header comment needs to say this.

A test should stall the writer, block a notification behind a full queue, set the flag, queue the answer, and then check that the answer is the last line for that request. It should also check that Send returns false when the flag is already set, even with an empty queue.